When a run leaves work undone only because the network failed, the program exits with status 2, the same as for a refused password or a rejected article. A scheduled caller cannot tell "try again later" from "needs attention". Such runs should exit with 75 instead. Every other failure stays at 2.

Today any phase that leaves something undone makes the run exit with 2. That covers a server that cannot be reached, a dropped connection, a reply that never comes, a busy greeting, a refused login and a refused article alike. The wanted rule is that 75 means the network failed and nothing else did. In this test, posting both mail and news fails in one phase or the other, or in both, through the network. So each of the three cases now expects 75. The file checks stay as they are: the mail phase's vote on REPLIES is undone when news fails, and REPLIES is kept.

The hard part is how the outcomes of the phases combine. A single real refusal anywhere has to keep the result at 2, even when another phase only hit a network failure. A greeting that refuses for now (a 4xx) counts as transient. One that refuses for good (a 5xx) does not. Settings errors stay at 2. Tests across SMTP, POP3, NNTP posting and fetching, and the scheduled-run status should pin down each side of that line.